When the client's file check stops for lack of disk space, the error gives only how much more is needed and how much is free. Users then have to work out for themselves how much space to free. The message should lead with the shortfall and keep the other two figures after it in parentheses.

A check of a folder that is already complete should also say it is up to date, even if it lost its unpacking record or its `.gver`. Today it reports changes in those cases.

Finally, a file must never sit under its final name before its data is on disk.

Today the disk-space error reads "Недостаточно места на диске для папки X: нужно ещё N MiB, свободно F MiB. Освободите место и повторите попытку." That is accurate but makes the user subtract. I want it to read "…: не хватает S MiB (нужно ещё N MiB, свободно F MiB). …", where S is the needed bytes minus the free bytes. For the case of 100'000'000 bytes, shown as 95.4 MiB, the expected text in WhatCannotFitIsNotBegun becomes a shortfall of (100'000'000 − free)/kMiB, with free and needed inside the parentheses. ReplacedFilesNeedRoomOnlyForThoseOnTheirWay changes the same way with 40'000'000 bytes, shown as 38.1 MiB. I read free_space once into a local so the shortfall and the free figure come from the same reading.

The crash test AFullOrReadOnlyDiskEndsTheCheckAtOnceWithAClear… builds the expected prefix from the old wording, so it has to change. For the listing case, the prefix now ends at "не хватает ", and the "(нужно ещё … MiB, свободно " part is checked separately with find. For the other cases the needed/free fragment loses its leading ": ", because it now sits inside parentheses. I require ": не хватает " only when the disk was not filled while writing (c.filled_while_writing is false). When the disk fills mid-write, the free figure shown is probably just what the file system reports at that moment, so a shortfall computed from the estimate isn't guaranteed to appear. The trailing "Освободите место…" check stays.

The second need is about idempotence. In ANearlyFullDiskNeverFailsTheCheckOfACompleteFolder, the test currently expects the first full check to report true when the `.maps.unpacked` record was lost. It tracks that with an unpacked flag and std::exchange. The intended behaviour is now that a folder whose record was lost is read in full and gets the record again, without counting as a change. So every run should write "false", and the flag and exchange go away. Likewise, in AFullCheckOfAnIntactFolderChangesNothing a normal check after `.gver` was lost used to return true and say "Обновление клиента завершено". It should now lay the patches again over what holds them, record the lines again, return false and say "Файлы игры актуальны". The sync code probably needs to compare what it re-applies against what is already there rather than assume a change. That still needs a look in the implementation. The comments above both tests should describe the new outcome.

The third need is durability ordering. GverListsOnlyFilesWhoseDataIsOnDisk currently accepts an fdatasync of the final path anywhere after the last rename onto it and before the `.gver` listing. That allows a window where the name holds unsynced data. The stricter rule is that the data is synced under the source name before the rename.

In the test, I take the source from the last rename into the path. I then search for an fdatasync of that source between the previous rename into the same path (so a sync from an earlier round doesn't count) and this rename. The failure message becomes "put in place before its data was synced". The check that the name is on disk through a folder or file-system flush stays as it is. The indices are converted to ptrdiff_t for iterator arithmetic.

The implementation side probably needs the sync moved before the rename wherever files are placed. Archives and patches probably need the same, and that needs checking. The tests pin down the exact message text and arithmetic, the "false"/"up to date" outcome after a lost record or `.gver`, and the sync-before-rename order.